The X11 source test only fetches the config and parametros messages by type. It never checks that a connection opens with config, then parametros, then the pointer image, in that order, which the other receiver tests already require through the test client's opening check. Those tests, though, throw the opening payloads away.

I want the test client to keep those payloads when it confirms the opening, so the X11 test can assert the full opening and still read the 1920x1080 config and decode the parameters. I'd also like the retry-backoff test trimmed of one check that does not belong to what it tests.

The test client `ClienteTls` wraps `openssl s_client` and has two ways to read. One is `proxima()`, which takes the next message. The other is `proxima(tipo)`, which probably waits for a message of a given type and returns `std::nullopt` if none comes. `abriu()` uses `std::ranges::all_of` over config, parametros and imagemCursor, calls `proxima()` for each, and compares only the type. The payloads are dropped. That is why the X11 test avoids `abriu()`: it needs config's bytes for the 1920x1080 check and parametros' bytes for `Receptor::criarFormato`. So it asks for each type on its own. That probably tolerates other messages in between and never checks that the pointer image arrives third.

I'll make `abriu()` keep what it reads. Each payload goes into a member vector of `Bytes`, `abertura`, in arrival order: index 0 is config, index 1 parametros, index 2 the cursor image. A lambda inside `all_of` that moves into a member works, but a plain loop over the three types with an early `return false` is clearer, so I'll write that. I'll use a braced list of the enum values instead of `std::array`. For the test to reach `abertura`, the client becomes a `struct` with public members. That exposes `leitor` and `recebidas` too, which is acceptable in a test helper.

Edge cases: if `abriu()` fails partway, `abertura` holds only the payloads read so far. The X11 test asserts `abriu()` with `ASSERT_TRUE` before indexing `abertura[0]` and `abertura[1]`, so it never indexes a short vector. Calling `abriu()` twice would append a second set. No test does that, and I'll leave it. Other tests that call `abriu()` only look at its boolean, so they behave as before. I still need to check that nothing else depends on the old private access.

The X11 test then asserts `ASSERT_TRUE(cliente.abriu())`. It reads the width and height from `abertura[0]` with `lerBE<std::uint64_t>` and prepares the decoder with `abertura[1]`. That pins down both the order of the opening and its content. The frame loop after it still uses `proxima(TipoMensagem::quadro)` unchanged.

Separately, in the backoff test `HoldBackAnAddressTwiceAsLongAfterEachFailureBeyondTheFre…`, I'll drop the `liberado("10.0.0.10", inicio)` expectation. It checks an address that never failed, inside a loop about one address's growing hold-back. That is not what the test is about. Whether another test covers "unknown addresses are free" still needs a look before I rely on that.